Choosing Journal in the sidebar currently brings up a "coming soon" placeholder page. Users should get the real journal panel there, just as Reminders opens its dashboard, so the journal can be reached from the main view and used.

Right now the main view builds a page for each sidebar row from a page table. Reminders gets a RemindersDashboard built over the window store interface, and that works with the fake store too. Today has its own page. Every other page, Journal included, falls back to a ComingSoonPage placeholder, and MainViewTest's SidebarRoutesAndMarksTheSelectedRow checks exactly that. I want Page::journal to map to a JournalPanel, the way reminders maps to its dashboard, rather than adding a separate branch somewhere else in the view. The panel will probably need the same store interface, so I should check whether the fake store already supports whatever the panel reads.

In the routing test, I'll add a case for Page::journal. It should assert that currentPage() is a JournalPanel, placed before the fallback that expects a placeholder. That pins down both things: Journal no longer shows "coming soon", and the other non-today pages still do. The test file will include journal/journal_panel.h.